When a source file is damaged, for example a dBase file that ends before its declared records or a text file whose quote is never closed, the readable records are kept, but the user is not told. The user should learn that such a table was read only in part, so that incomplete data is not mistaken for all of it.

The readers now keep what a damaged file holds and mark the data set Incomplete. The only way out of OpenSourceConnection today is Exception, which would stop the source entirely, and that is wrong for data that is partly usable. So I am giving the factory an optional callback that takes a text and defaulting it to nullptr. That keeps existing callers compiling, and callers that do not pass it stay silent. The file connection should call it once per table, when that table is first read and cached, and only when the reader set Incomplete.

The catcher can pass a callback that shows the message through GUi, and it has to check that GUi exists. The text should name the file and the record count that was kept. The run result should also carry Incomplete forward. A test should truncate a DBF and confirm that the warning fires exactly once across repeated runs on the same table, and that nothing fires for an intact file.